A few lines in the thumbnail loader run past the project's column limit and do not match how the rest of the code is laid out. The same goes for other sources and tests, some of which also have includes out of alphabetical order. I want the whole tree to match the project's formatter settings so that running the formatter gives no diff and reviews show only real edits.

Three spots in ThumbnailLoader are too long. The first is where tile() builds the ThumbnailSource from the flash file, the entry and, when the row is changed, the staging path from StagingFilePath. The second is the return expression in isReady() that compares stale and staged. The third is the lambda in work() that captures generation, row, staged and the moved image before calling deliver through a queued invokeMethod. None of them needs a change in meaning. I only rewrap them the way the formatter would. The brace initialiser breaks after its opening brace, the boolean return breaks after the &&, and the lambda's capture list wraps so the body can stay on one short line.

The risk is breaking behaviour by accident while moving tokens. The image must still be captured by move, the ternary must still fall back to an empty string for rows that have not changed, and the queued connection must stay. The other files only need their long lines wrapped and their includes sorted, and those edits also leave behaviour alone. No new test is needed. The existing window tests for thumbnails, zoom and dropping should still pass with only their wrapping changed, and a formatter check over the tree should come back clean.